The shared-thread runner for the paint has three gaps. A job that throws on a pool thread is never reported back, and the caller can be left waiting forever. Nothing can run work in the background while the caller carries on, so picture loading uses its own separate pool and mechanism. A paint that arrives while those threads are busy just queues behind them.

I want a single way to run work on several threads. A job's failure should reach the caller only after every started job has finished. A background batch should be stoppable, with observable progress and end. Paint work should go ahead of background work.

Today `RunPaintJobs` builds a small `Jobs` record holding a pointer to the caller's `std::function`, plus atomic `Next` and `Done` counters. It pushes up to `PaintJobThreads()` lambdas into the global pool and waits until `Done` equals `count`. If a job throws, the exception escapes the pool lambda. `Done` never reaches `count`, so the caller hangs, or the pool's thread dies with it. The record also keeps a raw pointer into the caller's frame, which only holds up because the caller always waits for every job. Under the thread sanitizer the code sidesteps the pool and spawns `std::thread`s, because the hand-over through Qt's queue is invisible to the sanitizer. That means sanitized runs do not exercise the real path.

I will replace the record with a `State` that owns a copy of the job. All of its bookkeeping lives under one mutex: `Next`, `Running`, `Done`, a `Stopped` flag, a `Failed` flag, and the first `exception_ptr`. Idle means nothing is running and nothing more will start, either because the jobs are exhausted, the batch was stopped, or it failed. The worker catches the exception, records the first one, and refuses to start further jobs. The caller waits for idle and only then rethrows on its own thread. That way nothing in the caller's frame is touched after return, even on failure. Atomics alone could not express "stop starting, but wait for the ones running", so a mutex with a condition variable is the simpler choice.

For the sanitizer problem I avoid per-task lambdas altogether. Two long-lived `QRunnable`s, one for paint and one for batches, each hold a deque of shared `State` pointers under a `std::mutex`. `start` is called with the same runnable and a priority. Each `run` pops one state and works it. The real hand-over of data then goes through a lock the sanitizer sees, so the `std::thread` branch can go. The paint runnable gets the higher pool priority so its jobs queue ahead of a batch's. A task that starts late finds every job taken and returns at once. The shared pointer keeps the state alive after the caller has left.

The new background class wraps the same state. Its constructor launches `clamp(threads, 1, count)` tasks at batch priority; a count of zero launches nothing and is idle at once. It offers `Stop`, plus `Finished` and `Idle` for polling. `Wait` works jobs itself when called from a pool thread, then waits and rethrows once. The destructor stops, waits for started jobs and never throws, dropping any error that `Wait` did not take. In `RunPaintJobs` the caller also takes jobs when it is a pool thread, or when it finds every thread active. The second case matters because on a machine with one or two cores a picture batch could occupy the whole pool while a paint waits. I also call `PrepareSystemColours` before launching, probably so the workers never have to initialise it concurrently; that assumption needs a check in `PainterRules`.

Other code has to follow. The picture loader should move from `QtConcurrent::map` on its own pool to this batch, using one thread fewer than the paint has. It should poll with a timer, map cancel to `Stop`, and call `Wait` at the end, with its destructor catching and reporting any error. The PDF picture cache should pass decode failures through its promise, so that waiting bands fail instead of hanging. The header comments must describe the new guarantees.

Tests should pin down several things. A throwing job's exception reaches the caller. No job starts after the failure, while started ones finish first. Nested calls from inside a job do not deadlock. `Stop` halts new starts and `Finished` counts only completed jobs. `Wait` rethrows exactly once. Destroying a failed batch does not throw.